When the host runs as a JACK client, the current preset goes out on midi_out only at the start, on program changes, or when an action asks for it. A synth module switched on late, or an interface plugged in after the start and connected by a patchbay, never gets it. It should get the preset once it is connected. Scripts and udev rules should also be able to ask for a resend. Users need a way to turn the automatic resend off.

In this file I only touch the command line. The usage text gains a line for --no-resend-on-connect and a note that SIGUSR1 resends the current preset, so users know both exist. parse() clears resendOnConnect when it sees the option. The member defaults to true, so watching for connections is on unless the user asks otherwise. The option makes sense only with --jack. It goes into the jackOnly list in checkJackOptions, next to --connect and --state, so using it without --jack is rejected the same way theirs is. The option takes no argument, so it needs no arg check, unlike --run's float and --state's non-empty file name.

The runtime side lives in the session. A SIGUSR1 handler only sets a lock-free atomic. The wait loop then asks ConnectionWatch whether new ports appeared on midi_out and have settled, and sends once per burst with a printed reason. Ports connected by --connect count as already there, because the watch starts after they are made. If a signal and a connection arrive together, they make one resend. Tests should check these things: a late connection gets one resend, a SIGUSR1 gets one, the flag stops the connection resend, and the flag without --jack fails.